The C++ sources, tests and benchmarks across the project are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Long QStringLiteral SQL strings wrap in different ways, trailing comments are aligned unevenly, and some short statements are broken across lines. The whole tree should follow one consistent style, with no change in behavior, so that later diffs stay small and reviews look at content rather than whitespace.

In this file, the Database setup opens an SQLite-backed TADOConnection and runs a CREATE TABLE ITEM statement. It then prepares an INSERT INTO ITEM command with twelve named parameters. Both SQL strings are wrapped by opening QStringLiteral( at the end of the call line and indenting the literal text beneath it. Other files do it differently: some keep the literal on the call line, some put braces on their own line, and some align trailing comments with extra spaces. Nothing is wrong at runtime. The problem is only that the style drifts from file to file.

I am formatting everything to one standard rather than hand-fixing single spots, because hand edits would drift again. The chosen style keeps opening braces on the signature line and puts short if-bodies and empty constructors on one line. It also re-wraps long calls at the column limit, so the outer call breaks first and the QStringLiteral literal continues aligned under its own parenthesis. For this file, only the wrapping of the Execute and setCommandText calls changes. The adjacent string pieces still join into exactly the same SQL text.

The main risk is accidentally changing content inside a string literal, so I keep every fragment byte-identical and only move where lines break. No test needs to change. The existing suites and this benchmark should build and behave exactly as before, and the checksum and row-count tests are a good check that the stored data is the same. A format check in CI would probably keep the style consistent later, but that still needs a look.